The main window of the picture downloader is too bare for long sessions. Downloads can't be stopped or retried from the menus, and the list has no commands for opening a picture, its folder or its address. Rows don't show their state. The status bar falls silent about a search once it ends. The picture list and address box stay fixed-width, so on a large screen long addresses are cut off. Menus lack keyboard accelerators. I want these commands added, a status column and a running-search figures panel, and the list and address box widened when the window grows, in both Chinese and English.

Today the start-up test pins two menus, File and Help, with no accelerators. It pins four list columns of fixed width, ID 46, address 420, size 75 and save folder 350, and five status panels. The search tests expect the status text to stay on the last "now searching" line after the search ends. That tells the user nothing about whether the search finished or how much it found. Nothing in the window grows with it. The address column and the Combo_Url box keep their design widths however large the window is.

The window needs two new menus, Downloads and List. Downloads gets stop, retry selected and retry all failed. List gets open picture, open containing folder, copy address, delete selected, go to the URL box and show preview. Every menu title and every item of the two new menus gets an ampersand accelerator, in both the Chinese and English translations, and the English test has to move with them. The list gains a fifth column, Status, 140 wide. ID widens to 72 so larger numbers fit. A sixth status panel, 360 wide, holds the running search's figures: host, pages fetched, pages queued. It is cleared when the search ends, and the main text then reads "search done" with the page and picture counts. Stopping downloads is a runner-level operation that must leave the interrupted file pending with its part kept, unlike closing, which refuses new passes.

For widths, fixing new constants would repeat the original problem. Instead the address column takes whatever the other columns leave, and the address box stretches with the toolbar. So the test can't pin exact numbers for those two. I'll check that they are at least their old widths: 420 for the column and 409 for the box. Then I'll resize the window to 1920×1080 and wait, with a 2s limit, until both have grown by more than 500 pixels. The layout may settle through a deferred resize event, so a polling WaitFor fits better than an immediate check. That needs std::chrono_literals in the test file.

In the start-up test I replace the measured address width in the column list with the bare header name. That keeps the exact comparison for the fixed columns and the new Status column. The test also asserts the full menu strings and six panels, with the new one empty at start-up.